Making a mock-up is slower and rougher than it should be. Each bezel and mask image in the bundle is read and decoded from disk only when the editor first asks for it, on the main thread, while the library load and UI startup could have overlapped with that work. A screenshot reduced into a bezel's screen by a modest factor, such as two thirds, comes out aliased: fine detail is sampled rather than averaged. I want the bundle images the first job needs to be decoded on another core during boot. Loads must still return exactly what a fresh read would. Upright reductions should average the source pixels each output pixel covers.

Today `imageWithContentsOfHostFile` works out the scale-suffixed variants and, for each in turn, reads the bytes and decodes them synchronously. On a 1x screen the plain file comes first; on other screens the screen's own variant comes first, then 3x and 2x. For a decode done ahead to be of any use, it has to pick the same variant a later load would prefer. So I am pulling that ordering out into one function, used both by the load and by the ahead path, returning the files to try with their scales. The ahead path runs one thread per request and hands each file's result over through its own future.

A decode done ahead must never hand back something a fresh read would not. I record a cheap stamp of each file, its size and last write time, when it is decoded. A load takes the result only if the file's stamp still matches. The result is taken once: a second load of the same path reads the file again, so callers never share a surface by surprise. Files that are missing or fail to decode leave nothing to take, and the load then behaves as it does now. A path that did not exist when the decodes started must not be recorded as absent; a later load has to find it. Empty paths in the list are ignored. Results nobody takes have to be freed when the process ends, so the leak checker stays quiet.

For reductions, cairo's filtering samples instead of covering the source, so a pattern finer than the reduction aliases. The existing path already averages strong reductions. Upright reductions of any factor should instead go through an explicit area-averaging resampler. It returns null for enlargements, zero sizes or a null surface, and returns a copy when the size is unchanged. It works on premultiplied pixels, so that no channel exceeds alpha, and a flat area comes out exactly unchanged. The reduced copy is kept with the image, so redrawing at the same size does not pay for it again.

Other places need changes too. `MockupStudio` should note the first job's template in `readAhead` when no device exists yet. In `boot`, before the library loads, it should request the first bezel, the template's own frame and its family's mask. The export in `compose` can draw straight into an image of its own with `imageWithSize` rather than copying out of a context. A benchmark that fits the screenshot into a 753 × 1626 screen will keep the cost of the resampler in view.

The tests I want are these. Bezel at 3x comes back with scale 3 and size 10 × 10. A second load yields a different surface with the same pixels. Missing and broken files yield nothing. A file rewritten at 12 pixels loads at 12, and a file created afterwards loads at all. A separate test decodes a 300-pixel file twice and never takes it, under the leak checker.

For the resampler, the test uses columns of two white pixels and one black, 600 wide, beside a 300-wide red block, all drawn into 600 × 200. Even pixels are white and odd ones grey 85. Pixel 399 carries no red, while 400 and 599 are pure red. Both passes must agree, the second drawing from the kept copy. The direct test on a 101 × 37 translucent field reduces it to 33 × 13. Every pixel past the first row and column must match the flat colour exactly. The first row must stay premultiplied, and the corner must pick up some of the white pixel.